The JSON trace writer and the Perfetto writer each build their own list of tile tracks by hand, using the same sort-and-dedupe loop over the source's physical tiles. The two copies can drift apart, and the track order viewers see must stay identical between the two formats. Keep one definition of that order.

Today append_tracks in the JSON trace path and PerfettoWriter each walk source.tile_count(), push physical_tile(tile) into a vector, sort it, and erase duplicates with std::unique. The two loops are the same and define the track set and order a viewer shows. I want one template helper in the report-source header, next to DeviceProfileReportSource and source_of. It should take any Source with tile_count and physical_tile, so both writers and the report wrapper can use it. I'll use std::ranges::sort and std::ranges::unique, which means the header needs <algorithm> and <vector>.

Several logical tiles can map to the same physical tile, so dedup matters. A source with zero tiles should give an empty vector. The Perfetto file needs to include the report-source header. The JSON caller qualifies the name with internal::. A test should pin down this: duplicate, unordered physical tiles come back ascending and unique, and an empty source gives an empty result.